Drawing calls TPrinter::Metrics for every centimetre, and each call goes back to the printer device for its metrics. That is wasteful, and it slows drawing. The metrics should be reused until the printer, its setup or the orientation changes, and stay correct after any such change.

Today Metrics() takes Current() and, when there is a device, returns d->Metrics(CurrentSetup()) fresh on every call. Drawing asks for the metrics once per centimetre, so the same answer is computed again and again. I will keep the last result in a member, an optional struct holding the device pointer, a setups counter, the orientation and the metrics. I will reuse it only when all three keys still match. Comparing whole PrinterSetup values would need equality on that type. A plain counter, setupsChanged_, is cheaper and harder to get wrong: I bump it wherever the list or the stored setups change. Those places are SetPrinterSource, Load and SetSetup.

Orientation is a public member and can be set directly, so it has to be part of the key rather than tracked by a counter. Keying on the device pointer is not enough on its own, because a reloaded list could reuse an address. The counter bump in Load and SetPrinterSource covers that case. The no-device path still returns all zeros and leaves the cache alone. Tests should pin down three things: repeated calls give the same metrics, and changing the orientation or calling SetSetup gives fresh values. I should still check any other code that writes setups_ or list_, so that it bumps the counter too.